The scan's total of reclaimable bytes counts some bytes more than once. When two sources report the same folder, or when one source reports a folder that lies inside a folder another source reports (for example a model folder inside ~/.cache), both sizes go into the total. The summary then overstates how much space a clean would free. The total should count every byte once: an item found twice, or an item nested inside another found item, should add nothing of its own. Red items must stay excluded, and the total must still saturate rather than overflow.

Right now `count` runs once per answer as it arrives in `run_scan`. It bumps `sources_skipped` or `sources_done`, and for every found item that is not red it adds `found.size` straight into `summary.total_bytes`, clamped at UINT64_MAX. Nothing compares items with each other, so duplicates and nested folders are summed independently. Deduplication needs to see every item at once, so the total can no longer be built up incrementally per answer.

My plan is to have `count` still tally the source counters, but also collect each non-red item as its path split into components along with its size. After the receive loop, a single pass sorts those entries by component vector and sums them. Once sorted lexicographically by components, anything inside a folder follows that folder directly. So I keep a pointer to the last item I counted, and I skip any item whose parts begin with that item's parts. An identical path is the equal-prefix case and gets skipped as well. Comparing by components instead of raw strings avoids treating "/a/bc" as inside "/a/b". Paths that are not absolute, which are probably pseudo-paths, become a single part of their own. That way they never nest, and they only dedupe against an exact match. I'll move the saturating add into a small helper so the clamp stays.

The collected parts are string_views, so the strings they point into have to outlive the final pass. Each answer is moved into a deque before counting and emitting, and `kept` is emitted instead. A deque keeps its elements where they are as it grows, so the views stay valid. Scans that break early still get a total from whatever was received. Whether `paths::components` handles trailing slashes or duplicate separators consistently for both spellings of one folder still needs a check.

Tests should cover several cases. The same path reported by two sources counts once. A nested folder adds nothing, whichever order the sources report in. A sibling with a shared string prefix is still counted. Red items stay excluded. Pseudo-paths are handled. Sums near UINT64_MAX saturate.